The demo checker and the player disagree about what a demo is. The checker guesses "package or loose folder" from the target's text and changes the working directory for loose demos, so it can check something other than what the player would run. It also passes demos that cannot start or that end early: it does not look at the start-up pictures or at the music the scriplets name. It prints file names and messages from the demo unfiltered, so control characters in them reach the terminal. The checker should find the demo exactly as the player does, report these failures, and print everything readably.

Today `runCheck` decides for itself what the target is. An empty target or one containing ".dat" is treated as a package, with "demo.dat" as the default. Anything else is a loose description, and `enterDescriptionFolder` chdirs into its folder. `looseEffectFiles` then walks "." to find the effect files. The player's `chooseStore` carries the same rule as a separate copy. Both copies have to change together, and any difference between them means the checker approves a demo the player then opens differently. Chdir'ing is also a side effect on the whole process that the checker does not need.

So I want one description of where a demo lives, used by both. `locateDemo(target)` gives a `DemoLocation` with whether it is packed, the package path, the folder and the description name. `useDemoFolders(store, where, why)` points the chosen store at the demo's folder without chdir'ing. The player's `chooseStore` is rewritten onto the same pair, so the checker inherits its decisions. The effect walk takes `where.folder` and makes names relative to it, and no longer uses the current directory. When the folder cannot be used, I record a problem with the reason. I skip loading the description and the pictures, because nothing in the store would be meaningful, but I still print the summary.

Next are the failures that escape the check today. The player fatal-errors when splash.jpg is missing. The new messages also name loader.jpg and loader_bar.jpg as needed before the demo runs. For each of the three I load it through the store and decode it with the same `dx::decodeImage` the player uses. A missing file with an empty error reads "not found", and every message says the player needs the picture to start. The music is harder, because a scriplet starts it at run time. The Demo is gaining an `onScripletRead` hook that hands over each scriplet's source. The scripted demo uses it to preload music, so the checker can use the same hook and `audio::musicNamedIn` to run `audio::checkMusic` against the scene's script directory. Only names given as literals can be found this way. I dedupe on the store's `cacheKey(music, dir)` rather than the bare name. The same name in two scene folders may be two different files, and one file reached twice should be reported once.

The scriplet callback changes shape as well. `readText` in the demo now returns the store's reason, such as "(not found)", "(empty)" or a refusal. `onMissingScriplet` therefore gets an error string, and I print that error, falling back to "file (not found)" when it is empty. With reasons now carried through, I stop setting `explainSilentFailures`; it probably no longer exists, which I still need to confirm.

Output is the last piece. Problem locations and messages mostly come from the package, including file names, description text and compiler errors that quote source. I pass `where` through `data::printableName`, `what` through `data::printableText`, and the demo name in the summary through `printableName`. That way control characters are shown rather than obeyed. The player's `detail` gets the same treatment. I replace the include of app/player.h with the new demo-files header, and I add the headers for music preload, printable text and image decoding.

Tests should cover several cases. A loose target resolves to the same folder in checker and player, and the working directory is unchanged afterwards. Each missing or undecodable start-up picture gives exactly one problem. A scriplet naming absent music is reported once even when two scenes name it from the same directory. A missing scriplet shows the store's reason. A file name containing an escape character prints in visible form. The exit code stays 1 whenever any problem exists.